The test signal builder can only make recordings with a trailing checksum word, so it cannot imitate what the earlier monitors' write command puts on tape. Tests need such recordings to check that the reader tells a checksum-less save apart from one cut short, and names which monitors load it.

Today EncoderStyle covers the name header and the closing half-cell. StyledTapeBytes always copies the whole image, including its last two bytes, which hold the stored checksum. An earlier monitor writes the leader, the sync byte, the addresses and the data, closes the last bit, and then stops. I add a checksumWord flag to the style. It defaults to true so every existing caller keeps its output. When it is false, StyledTapeBytes drops the image's last two bytes. I also add EarlierMonitorSave, which turns off both the header and the checksum word and goes through SynthesiseRecording at 44100 Hz. Tests then share one definition instead of each building the style by hand.

The tests should pin down several things. Such a save loads only on the earlier monitors and the compatible machine, with a block equal to the image minus its checksum. A later-layout record cut off inside its checksum still loads there. A save cut off inside its data loads nowhere. Two saves back to back must not take the next leader's zeros for a checksum. A doubtful bit should make a record without a checksum count as damaged.